The `res` scheme handler is bound to process-wide state. It hands bridge calls to a static entry on the browser control, which has to work out which control they belong to. It also serves pages from a shared page-library singleton. This makes the control hard to test, and it cannot be given a different page library.

Each control's handler should instead be tied to that control's bridge and to the host services the control was created with. The handler's outward behaviour must not change.

Right now `ResSchemeHandler::requestStarted` does two things. It forwards the bridge path to the static `CHtmlCtrl::HandleBridgeRequest(job, this)`. It serves every other path from `PageLibrary::Shared()`. The handler relies on the inherited constructor, so it carries no state of its own. The page bridge logic is being moved out of HtmlCtrl into its own class, and so are the external opener, the file chooser and the page library. The handler should therefore be built with what it needs: a `HostServices&` for the library and a pointer to the control's bridge.

I'll hold the bridge in a `QPointer`. The bridge may be destroyed before the handler, which lives with the profile. When it is gone, a bridge request fails with `RequestDenied`; it must not crash or hang. `services_.Pages()` returns a pointer, which is probably allowed to be null. A null library should fail with `RequestFailed`, the same as an unloaded one, and the rest of the lookup stays as it is. The `QUrlQuery` include is only needed by the bridge code, so it goes, and HtmlCtrl.h is no longer needed here either. The control has to construct the handler with its services and its bridge. Tests should check four things: a bridge request with no live bridge is denied; a missing or unloaded library gives `RequestFailed`; an unknown name gives `UrlNotFound`; and a page is served from whichever library the services provide.